7-Zip prints a line feed in an entry name as "_". Today the preview reads that "_" back as a line feed in a way that breaks when several stored names print the same. Take "x\ny_z.txt", "x_y\nz.txt", "x_y_z.txt" and "x\ny\nz.txt": each must be listed, previewed and extracted under its own true name, in ZIP, 7z, RAR and tar archives alike. When a name has more possible forms than can be checked, it should show as 7-Zip prints it. Preview, extraction and deletion of that entry should then fail with a clear message, rather than act on the wrong entry.

Right now a printed row that may hold line feeds is matched against 7-Zip's separate listing of the entries that do hold one. The rule that checks this listing only accepts a restored path that equals the printed path, or the printed path with every "_" turned into "\n". So the code assumes all of a name's underscores are line feeds, or none are. That works for a name like "a\nb.txt". It fails as soon as a real underscore and a line feed share a name. "x\ny_z.txt" and "x_y\nz.txt" both print as "x_y_z.txt", and so do a true "x_y_z.txt" and "x\ny\nz.txt". The restore step counts paths, but it has nothing that tells it which printed row is which.

The rule has to change. A restored name is right when turning its line feeds back into "_" gives the printed name. Several different names can meet that rule, so each printed form needs an exact answer. For a ZIP, the central directory already stores the true names in order, and I can read them from there. When that read fails, or for 7z and other formats, I ask 7-Zip for one exact candidate at a time and see which forms exist. The number of forms grows quickly with the number of underscores, so there has to be a cap. A name beyond the cap stays as printed and is marked unknown.

Acting on an unknown name is the dangerous case. Passing "a_b_c_d_e_f" to 7-Zip would either match nothing or match some other entry. So preview, extraction and deletion all refuse it up front, with one shared reason: "压缩包内名称中的换行符无法确定（显示为“_”），无法". Preview and extraction end it with "预览：" or "提取：" and raise extractFailed. Deletion ends it with "删除：" and raises commandFailed, which matches how deleteEntries already reports its other failures. In a ZIP the same too-many name must not be unknown at all, because the directory gives it back in full.

Deletion also touches what 7-Zip does with a name. Given a name, it removes that entry and everything below it. So deleting the file "a" would also remove "a/x" when the archive holds a folder "a" as well. A folder row should go to the tool with a trailing "/", and a file row's name should exclude whatever lies below it. The edit service has to pass these trailing-slash names through to the driver. The existing names-file expectation in the tool-failure test then changes from "docs" to "docs/". The fuzz harness also has to check its restore against the new rule, for both the listing path and the directory path.

The tests need to pin down the following. The ZIP gets the four x/y/z names plus the too-many one, and expects each under its true name, including "a_b_c_d_e\nf". The 7z, RAR and tar archives are built from files holding the same four names. Tar needs those names in its explicit argument list next to the blanks. Every archive must list, preview and extract each one with the right contents.

A separate 7z holding only the too-many name must list as "a_b_c_d_e_f". Its preview, extraction and deletion must each fail with the exact message. The editing tests should also cover a file "a" next to "a/x" and "a/x/y", so that deleting either row leaves the other behind.